The HTTP client gives no diagnostic output. When a download is slow, fails, or returns something unexpected, nothing records which URL was requested, what status came back, how large the body was, how long it took, or why it failed. We want each request's outcome logged under a network logging category that stays quiet by default, so network problems can be diagnosed from logs.

Today PendingRequest builds a QNetworkRequest with a user-verified redirect policy and a redirect cap, then issues the GET. When it completes, it fills an HttpResult from m_failure, m_failureReason, the status and the body, and nothing is written anywhere. Other parts of the app are gaining per-area logging categories and elapsed-time measurements at the same time (reader, backup, store, app). So the natural fit is a lcNetwork category, declared in a small network log header and defined at warning level by default. That keeps debug and info output silent unless someone enables the category through the usual Qt logging rules.

I start a QElapsedTimer member just before manager.get, and log the GET with url.toDisplayString() at debug level. In the completion path, after the deadline timer stops, I branch on m_failure. On success I log status, byte count and elapsed milliseconds at debug level. On failure I log the elapsed time and m_failureReason at info level, since failures are more worth seeing. Starting the timer before the get means the measured time covers redirects and deadline timeouts too. Tests probably can't easily assert on log output. The main thing to check is that HttpResult contents are unchanged.